The Win32 backend looks up optional system calls from DLLs it loads at run time, and every place that needs several of them repeats the same lookup once per call, then checks a long chain of pointers by hand to see whether all were found. That is noisy and easy to get wrong when a call is added. The process code has also outgrown one file, with job handling, the elevation prompt and tracking of child processes due to live apart, and those pieces need to share declarations. The internal header's comments about test seams and the process section are out of date.

Today the internal header offers only `FindCall`, which takes one name and one function pointer and sets the pointer to null when the library handle is null or the name is missing. The digest code and the signature check each build their lookup table in a lambda: they call `FindCall` six times and then AND six pointers together into `complete`. I want one variadic helper that takes the library followed by name and pointer pairs and reports whether every call was found. Those tables can then fill themselves in their own constructors, and the function-local statics become plain `static const` objects.

I write the helper as a recursive template with an empty base case, a `FindCalls(::HMODULE)` overload that returns true. Ordering matters. Each step recurses first and tests its own pointer afterwards, as `FindCalls(library, rest...) && call != nullptr`. That way every pointer gets assigned, either found or null, even when an earlier name is missing. If the test came first, short-circuiting would leave later pointers untouched. The members start at nullptr anyway, but I would rather not depend on that. A null library needs no special case, because `FindCall` already yields null for it, so the helper returns false. The signature check spans two libraries, wintrust and crypt32, so it calls the helper twice and combines the two results. The imagehlp preload from System32 still has to happen before wintrust is loaded.

The process section needs declarations for the parts that move out of process.cpp. These are the job a started process joins, with `JoinJob`, `InJob`, `JobDone` and `ForgetJob`. `JobDone` ignores console hosts, because a console host ends on its own, and it counts a process with no job as done. Then there is `IsConsoleHost`, `StartElevated` for the shell's "runas" path, which returns false with ERROR_CANCELLED when the user declines, and the descendant tracking for processes started outside a job. The section heading should name the files these now live in. The header's opening comment should no longer say the seams are compiled into test builds only, since the backend now reads them behind `if constexpr (kTestSeams)`.

Tests should pin down three things for the helper: all names present gives true; one missing name gives false while the other pointers are still set; a null library gives false with every pointer null. The digest and signature paths should behave as they did before.